The recovery progress and end-of-recovery window controllers sit in a "shell" namespace and directory. That is a misleading name for what are ordinary windows. They should be grouped as windows, so that the code layout matches what they are. Behaviour and tests should stay as they are.

The progress window, the end-save window and the not-end-save window now live under ui/shell in namespace shell. This header forward-declares the three controller classes in that namespace and returns them from recoveryProgressWindow, scanEndSaveWC and scanNotEndSaceWC. RecoveryFlow holds them as unique_ptrs and derives privately from KXShowScanProgressWindowControllerDelegate. The name "shell" says nothing useful about them. They are windows, so I am moving them to ui/windows and renaming the namespace to windows. I am doing a straight rename rather than adding aliases, because a compatibility alias would keep the old, misleading name around.

Every reference has to move together. That covers the forward declarations here and in RecoveryFlow's header, the accessor definitions, the RegisterNib calls and make_unique calls in RecoveryFlow, the include paths, the controller sources themselves (RecoveryWindowText included), and the tests that use RecoveryEndWindowController. The build system probably lists those files too, so it still needs a look. Nothing should change at runtime. The existing recovery-window tests should pass unchanged apart from their namespace qualifiers.